The game-progress estimate reads several board quantities (move number, material swing after the best capture, pieces in hand, attacked pieces, piece advancement, pieces in the enemy camp, contested squares) and mixes them straight into one weighted sum. The new parameter-fitting work needs those quantities themselves, before any weights are applied, and they cannot be had today without copying the whole pass over the board. Make the unweighted quantities available to other code on their own. The stage that the progress calculation returns must not change for any position.

Today CalcProgress does everything in one body. It calls BestCapture for the side to move and keeps the target square. It builds `a` from m_nTesuu * 569 / 10 and `b` from the absolute value of m_nKomaDoku plus the best capture, times 287. It sums kHandValue for both sides' hands, capped at 18 pieces per kind, into `c`. It walks the on-board pieces, skipping the capture target, and counts attacks by the other side, advancement per kind, and camp weight with a bonus for closeness to the enemy king's file. It counts squares that both sides attack into `g`. Each quantity is multiplied by its fixed weight as soon as it is gathered, so nothing outside the function can see the quantities themselves.

The fitting code probably wants to use these quantities, for example to learn or check how progress and the stage relate to the data, or to look at samples by progress. Copying the loop into a second place would leave two copies that could quietly drift apart. So I will split the function. A gathering step fills a plain record with the best capture, move number, absolute material swing, hand sum, attacked count, per-kind advance array, camp sum, contested count, and a flag saying whether a capture target exists. CalcProgress then reads that record and applies exactly the weights it uses now. I could instead template the function on a number type, the way the evaluator is being made generic over V. But the progress weights are literal constants, not entries in the parameter manager, so a linear form gains nothing here, and a plain struct is simpler.

Keeping the result identical is the main risk. The accumulating fields (hand, attacked, camp, advance, contested) are built with += or ++, so the record must start them at zero. The old locals were int64_t, and expressions like hand * 286 * 1.2 and camp * 2.5 truncate after a double multiply. The fields should stay int64_t so the products and casts give the same values. Material stays the std::llabs result of an int64_t sum. The move number is still widened to int64_t before * 569, so the product cannot overflow. The advance target weight depended on target >= 0, which is now the stored flag. The target index itself is only used inside the gathering loop to skip that piece, so it does not need to be in the record.

I keep a local bestCapture in CalcProgress taken from the record. The rest of the function, the logging and the set-up-position adjustment after the sum, probably still reads that name, and keeping it leaves that code untouched. The gathering function takes a non-const CBoard&, as before, because BestCapture probably needs a mutable board.

The record type and the new function need declarations in the progress header. Existing callers of CalcProgress keep the same signature and need no change, though I should check the log parameter still reaches whatever used it.

A test should pin down that CalcProgress returns the same stage as before across many real positions, for example by walking the corpus games. It should also check the raw fields directly on a simple position: the move number, the contested count and the hand sum at the initial position, and that the flag and the advance array behave as expected when a capture is available.